The window-fit test runner runs its cases in groups, one test per group, so the groups can run side by side. The placement group now takes much longer than any other group because it holds every placement case on every screen size. The whole suite therefore waits on that one group. Split the placement work so no single group dominates the run time. Each part must still be runnable on its own by name, and the usage text must list the new names.

Right now `caseGroup` sends a case to "firststarts" if it has a first page, and to "restarts" if it has a restart trigger. Any case with `placement` set goes to a single "placement" group. Everything else goes to "settings" or "screens" depending on `settingsOnly`. Each group runs as its own test, with each case in its own server, so the slowest group sets the wall-clock time. The placement cases together take longer than the others, so one group is the bottleneck.

Screen width is the natural axis for the split, because `FitCase` already carries `width`. I route 2560-wide placement cases to "placement_large" and 1366-wide ones to "placement_small". Every other placement width stays in "placement", so no case can be dropped, even if a width I haven't named is added later. The checks on "firststarts" and "restarts" still come first, so a case with a first page or restart trigger keeps its current group even if `placement` is set. I could split by index or count instead, but that would shift cases between groups as the table changes and make a failure harder to place. Splitting by screen keeps each name meaningful. I leave a short comment there explaining why placement is divided.

Both the header comment and the usage message in `main` list the group names, so they need the two new ones. Whatever registers one test per group, probably in the build files, also needs the new groups or their cases will never run. That still needs a look. A test should confirm that every placement case lands in exactly one of the three placement groups, and that running with no group argument still covers all cases.